The inspector report (sorrel-inspect) covers the effect record, the reported strings and numbers, parameters, programs and a rendered block, but not how the plug-in answers canDo queries. Hosts decide whether to send MIDI, time info, or offer bypass based on those answers. Debugging a host/plug-in mismatch then means writing throwaway code. The report should list the standard capability strings and whether the plug-in says yes, no, or doesn't know to each one.

PluginReport::print currently runs printSummary, printParameters, printPrograms and printRender in that order. Each section prints a heading and builds rows for printTable, the way printPrograms does with dispatchText and effGetProgramNameIndexed. The report has no section that queries effCanDo. I'll add a capabilities section between programs and render. It will follow the same pattern, driven by a fixed array of the capability strings as the interface spells them, next to kCategoryNames. The array covers the MIDI and event strings, time info, offline, bypass, the channel-insert and send placement strings, mixDialog, and the 1in2out and 2in2out layouts. A fixed list beats anything dynamic because canDo has no enumeration: the host has to ask by name.

effCanDo returns a tri-state value. Positive means yes, negative means no, and zero means the plug-in doesn't know. I'll map it exactly that way rather than treating it as a boolean, because plug-ins that ignore the opcode return 0, and that isn't the same as an explicit refusal. dispatch takes a non-const pointer, so I need a const_cast on the literal. The plug-in should only read the string, though I'm trusting it there. The header needs the new private declaration and its comment updated. A test should pin the three-way mapping using a stub that returns 1, -1 and 0 for chosen strings, and check that the section comes before the render output.